Today `config set` takes its assignments only on the command line. A password set that way can be read by every other user of the machine. Users need a way to give assignments, passwords above all, from a file or from standard input. `config set --from FILE|-` should accept one assignment per line.

Right now ConfigArgs keeps the assignments for `config set` in a single vector, and the command-line parser fills it from positional arguments, where it is a required option. Any secret field such as a password or WEP key has to pass through argv, and other local users can read it there. I will add a `from` path to ConfigArgs next to `assignments`. The usage comment at the top of the file has to show `[--from FILE|-]` as well. I prefer this to an environment variable or a prompt because it handles any number of assignments and fits the `--from` that `send` is getting at the same time.

Once `--from` exists, the positional argument can't be required any more. The check for "no assignments at all" therefore moves to after the file is read. The file's lines come after the command-line ones, and blank lines and lines starting with "#" are skipped. Tests should cover `-` reading stdin, a file that cannot be read, the error when neither source gives an assignment, skipped comments, the order being preserved, and the warning when a secret is still given on the command line.